Each constraint kind that has a private part of its own (aim, parent, single-chain IK and the transfer/offset kinds) repeats the same code: holding that part, returning it, forgetting it on destruction and cloning by kind. I want that duplication folded into one shared place, with each kind's behaviour unchanged, so the kinds stop drifting apart.

Right now KFbxConstraintAim and its siblings each derive directly from KFbxConstraint. Each one keeps its own typed mInternal pointer, allocates it with nothrow new in the constructor and hands it to ConstructKind. Each also overrides DestroyDependents to null the pointer after the base call, Clone to forward to CloneKind, and GetInternal to return the pointer. Those three bodies are identical across every kind, so I'll move them, with the pointer, into an intermediate base between KFbxConstraint and the kinds. That base owns a KFbxConstraint_internal pointer and has a ConstructKind that records it before calling KFbxConstraint::ConstructKind. Holding the base pointer type is fine because the kinds only ever returned it as KFbxObject_internal.

In the aim header I switch the base class, drop the three overrides and the private member, and keep GetTypeName and AddChannels. I leave KFBXOBJECT_DECLARE naming KFbxConstraint as the parent. Whether that still suits the object-model macros needs a look. The constructor can pass the new internal straight to ConstructKind, and null still gets stored when allocation fails, as it did before. Tests should check that GetInternal is non-null after construction and null after DestroyDependents. They should also check that Clone still produces the same kind with its values.